The base64 text decoder works out its output length inline, right after its group loop: three bytes a group, less any padding. That padding rule is buried among the writes and the vector-path handling. It should stand on its own and be easy to read and check, with the decoded bytes and reported length exactly as they are today.

Today decode_base64_text_on decodes g whole groups and then counts the output inline. It starts from 3 * g. If g is above zero, it subtracts one when s[4 * g - 1] is '=' and one when s[4 * g - 2] is '='. Each check applies only if that index is below len, so a last group cut short by the terminator is never read past the text. The g > 0 guard also keeps 4 * g - 1 from wrapping. That logic has nothing to do with the path or the destination, yet it sits among the terminator write, the INT32_MAX assert and the length store.

I'll move it into a small static function of s, len and g that returns the count, and carry the comment across with it. The caller then keeps only a const count, the zero byte at d[count], the assert and the store, all as before. I'm not changing the order of the two checks or their bounds.

A test should pin the count for these cases:
- no groups;
- a full group, such as "QUJD";
- a group ending in one '=';
- a group ending in two '=';
- text whose last group is shorter than four characters, so the padding places lie at or past len.